Every window backend repeats two pieces of form logic. One is how to walk the controls to paint the lightweight ones, bottom first, with a margin for borders. The other is how to turn the form's tab order into native widgets, and today that only works by checking for each windowed control kind (HScrollBar, PictureBox) by hand. Adding a windowed control type means touching every backend, and the backends can drift apart. The form itself should decide paint order and tab order, and the backends should only act on the result.

Right now WebWindowPeer::updateTabOrder pulls form_.tabOrder() and casts each control, first to HScrollBar, then to PictureBox, and reaches into the peer to get an id. The Qt peer does the same casts to find a QWidget. present() walks form_.controls() in reverse. It skips controls that are invisible or windowed, and builds a reach rectangle with a 2-pixel margin around the bounds scaled by pixelsPerUnit. The Qt paintArea has its own copy of that loop with slightly different rounding. I'll move the paint walk into Form::paintOrder, which returns each control with its reach, and give Form::Show the job of collecting the peers and calling setTabOrder with them. That way a backend only needs to know its own peer types. On the web side I'm adding a small WebElement interface that exposes elementId(), so the scroll bar and picture box peers both answer through one dynamic_cast with no per-control-type branching. The web picture box's id() accessor becomes elementId(), so any other callers of the old name probably need to be updated. Windowed controls also need a controlPeer() accessor for this.

Reach stays in logical pixels with the same ±2 margin as before, so the web overlap test behaves the same. Qt now aligns the already-padded rectangle instead of padding after aligning, which gives the same aligned rectangle because the margin is a whole number of pixels. Tests should check that paint order is bottom first and leaves out hidden and windowed controls. They should also check that tab order is sorted by TabIndex and stays stable when indices are equal.